The mixed-frame check in tst_VelaEngine2::pushedFramesAreValidatedAndMixed expects the parts of the output not covered by the pushed picture to be exactly black (luma 16). The scene's background is now a dark picture rather than flat black, so those exact checks break even when mixing is correct. The test should accept any dark background and still confirm that the pushed picture appears in the lower right quarter when the push succeeds.

The test reads the luma plane of the mixed 320×240 frame at two points. It requires exact 16 at (10,10) in the upper left. At (250,200) it requires 200 when the push returned 0 and 16 otherwise. The exact 16 assumes the compositor fills uncovered areas with video black. Once the scene draws a dark background picture there, the luma is low but not fixed at 16, so those exact comparisons fail. I could hard-code the new background's pixel values, but that ties the test to the background asset's content. A threshold is sturdier: any luma below 100 counts as "not the pushed picture".

The pushed frame's value of 200 is still distinct from dark, so that check stays exact. I keep the result-dependent branch. When the push succeeds, the lower right sample must equal 200. When the push fails, the same sample must be dark, which proves that a rejected frame is not mixed in. The upper left sample must be dark in both cases. The line-size and byte-size checks stay as they are.